The directory-snapshot helper lives privately in one test file, so other tests that want to compare a folder's contents cannot use it. It also treats symbolic links as whatever they point to. Snapshots need to be shareable across tests and record links as links.

Right now `Tree` sits in this file's anonymous namespace. It walks `root` with a recursive directory iterator and keys each entry by its path relative to `root`. Directories become "name/" with empty content. Everything else is read with `ReadFile`. Neither `is_directory()` nor the fallthrough to `ReadFile` checks for symlinks, so a link to a directory shows up as a folder and a link to a file shows up as that file's bytes. A dangling link probably yields nothing useful. Tests that care whether something was copied as a link or as the real thing can't tell the two apart from this map.

I'll move `Tree` into the shared test header next to `MsgHead` and `Contains` as an inline function, so every test file gets one definition. I'll check `is_symlink()` before `is_directory()` and record the link as "<link>". I'm using a marker rather than the link target because the target text is probably absolute and would vary from machine to machine. I also need to confirm the default iterator does not follow directory links, so the walk never descends into them. Once the helper is shared, this file drops its private copy and relies on the header, which it probably already includes for `ReadFile`. A test should pin down three cases: a link to a file maps to "<link>", a link to a folder gets no trailing slash and no entries beneath it, and ordinary files and folders come out as before.